The H.265 encoder source has to include the whole encoder interface header just to get the coding-call status codes and the helpers that pack and unpack the result word. Those status definitions should be usable on their own, so that low-level coders can report results without depending on the container's frame and format types.

Right now the encoder header defines the anonymous status enum (ZOLVEX_STATUS_OK, BUFFER_TOO_SMALL, ERROR, ENCODER_FAILED) and the inline helpers ZolvexMakeResult, ZolvexResultStatus and ZolvexResultCount next to _ZolvexInFrame, the content enums and the giflib forward declaration. H265Enc2's source includes that header, probably only for those statuses, so it picks up the whole container interface. I am moving the enum and the three helpers, unchanged, into a small header of their own. The encoder header includes it, so existing callers of the encoder header still see the same names. H265Enc2 switches to including only the new header. I am not adding a forward declaration or a duplicate copy, because the values and the 32/32 packing have to stay defined in exactly one place.

The values must stay identical: 0, 1, 2 and 5, with the status in the high 32 bits. Something still needs to check that H265Enc2's source uses nothing else from the encoder header. Other includers of that header should also be looked at. A compile-only check that the new header builds on its own, with just <cstdint>, would pin this down. So would a round-trip test of make, status and count.